The simulated storage-line bridges (chip types 13, 14 and 27) always behave as if their flash firmware booted, no matter what the flash holds. Real parts boot the first 64 KiB bank whose signature block and image checksum hold. Types 13 and 27 can fall back to a second bank at 0x10000 when the flash is big enough. With no valid bank they run the boot ROM, which still answers flash commands but reports a zero firmware version. The simulator should model this so recovery after an interrupted write can be tested, and tests should be able to ask which bank booted.

Today the bridge's PowerOn sets the running model from the model key and the version to "0000". When bootCheck is on it consults ValidBank. Nothing looks at the storage-line banks, and ChipInfo always copies runningVersion_ into bytes 12..15. A test cannot make a storage bridge fail to boot, or boot from bank 1 after bank 0 was half written.

I'll add a bankBoot option to BridgeConfig, set by FamilyConfig for types 13, 14 and 27. I'll add a private BootableStorageBank that walks base 0, then 0x10000 for the dual-bank types 13 and 27. It stops when the flash is too small to hold the whole bank, and it validates each bank against the model key, with the signature block 16 bytes below the code-area end. That end is 0x8000 for 27 and 0xC000 otherwise. PowerOn resets bootedBank_ and fills it when bankBoot is set, and a public BootedBank exposes the result. ChipInfo zeroes bytes 12 onward when bankBoot is set and nothing booted. The flash commands still work, since the ROM must stay programmable.

The flash-side BankImageValid already holds the signature-and-checksum logic, but it lives in the flash namespace and hard-codes 0xBFF0. So I'm moving ImageChecksum into codec and adding a shared StorageBankValid that takes the signature offset. The image generator must also write checksums into each bank, or the generated images won't boot. A table test should pin down which bank boots for valid, broken and blank combinations, the 64 KiB flash and the single-bank type 14. It should also check that the ROM reports no version but still reads flash.